The record-kind byte values for normal, jump, changeover and stop records are defined privately in one source file. Other code that reads or writes DST records has to duplicate them. They should be defined once, in the shared DST definitions, so the copies cannot drift apart.

Right now this file builds kNormalByte2, kJumpByte2, kChangeoverByte2 and kStopByte2 in its anonymous namespace. Each one ORs dst::kSyncBits with the matching dst::kCommand* value, giving 0x03, 0x83, 0x43 and 0xC3. The command and sync constants already live in the dst header, next to kEndByte2 and the start-record bytes. The combined bytes belong there too. I'm moving the four definitions, with their comment, into that header as inline constexpr values. Here I bring them in with using-declarations, so the code below that refers to them unqualified doesn't change. kNotWritten stays local because it is a sentinel for this file, not a DST value. Other files that may have their own copies of these bytes still need a look so they can use the shared ones.

I could have written dst:: at every use, but the using-declarations keep this edit small. The values must stay exactly the same. A test should check the four constants against 0x03, 0x83, 0x43 and 0xC3. It should also check that encoded output does not change byte for byte.